The radio tests leave the GPIO setup done through sysfs untested. Exporting a pin, setting its direction and interrupt edge, and the ways this can fail are not covered. Nothing checks that the DIO1 setup and the reset line report errors when the sysfs files they need are missing.

The tests that check which SPI commands were sent also fail with a bare true/false. A regression then shows nothing about what the radio actually sent.

I want the GPIO paths pinned down, including their distinct failure results. I also want command checks that print the command list when they fail.

The radio fixture has a small helper, `sentCommand`, that takes the simulator's recorded commands, runs `std::find` over them and returns a bool. Callers wrap it in `EXPECT_TRUE` or pack it into tuples, such as `std::make_tuple(sentCommand(kSetRx), sentCommand(kCalibrate))` compared against `(true, false)`. When one of these fails, gtest prints only booleans. I then have to rerun with logging to learn what the radio sent instead. Since `sim->commands()` already returns a vector of `Bytes`, gmock's `Contains` can do the same search and print the whole vector on failure. I'm dropping the helper and using `EXPECT_THAT(..., Contains(...))` directly.

For the negative case after a lone Timeout IRQ, `AllOf(Contains(kSetRx), Not(Contains(kCalibrate)))` states the intent in one place. In the 1001st-timeout check, the calibrate command and the 500 ms sleep were folded into one tuple. I'm splitting them into two expectations so each failure is reported separately. I'm keeping a `using testing::Contains` near the other using-declarations. I'm not adding a custom matcher, because `Contains` with a `Bytes` value already compares element-wise.

The larger gap is GPIO. `gpio_init` writes the pin number to the sysfs export file, then writes direction and edge under the pin's own directory. Its return value appears to identify which step failed. I want a test that checks the happy path and each distinct failure against the fake sysfs tree the fixture provides. Pin 66 should export as "66", take direction "in" and edge "rising", and return 0.

It also must not create a `value` file: the fixture's tree has one for gpio66, and I remove it first. If the file reappears, the code is creating files sysfs would own. The missing `value` file then lets me check that `gpio_write(66, GPIO_HIGH)` reports a failure, nonzero, rather than silently succeeding.

Pin 130 is worth including because the export file must hold the full number "130". A three-digit pin would expose any fixed-width or char-sized formatting. There is no gpio130 directory, so the direction write fails, and I expect 3.

Removing the export file itself should make pin 131 fail earlier, with 1. In that state `lora_gpio_init` should return -1, since DIO1 is neither exported nor exportable.

The reset line is the other consumer. With gpio64's value file present, `lora_reset` must not throw. After that file is removed it should throw `std::runtime_error`, probably because a failed reset leaves the radio in an unknown state. I'm putting this in the same test because it exercises the same "sysfs file missing" axis.

The test doesn't need `bringUp()`, because it touches only GPIO, not SPI. The expected codes 1 and 3 are what I'm pinning. If `gpio_init` turns out to return something else for these steps, I'll check the implementation rather than loosen the test.

In the sibling test files the same tidy-up applies: inline the `refCrc` helper, and hoist the `join` lambda into a namespace-level function so another codec test can reuse it. The network drop test should also cover a garbage buffer and an unknown frame type, with `receive(nullptr, 10)` returning -1. None of that touches the radio file, but it keeps the suite consistent.